When a client asks the local news server for the subscriptions list (list kind 2) and gets back channel rows, those channels do not show as followed. Every channel in the subscriptions list should come back marked as followed, so the app renders it as a channel the user already follows.

In ListPages::answer, once I decide whether the request wants channel rows, I take the pool from arrayOf("channels") or arrayOf("articles") as a const ValueArray and page through it without changes. The channel pool is shared by every list kind. Whatever "isFollow" value each stored entry carries is what the subscriptions list sends back, even though that list should only ever contain followed channels. I don't want to add a separate followed-only pool to the data files. Instead I take a mutable copy of the pool. When channelRows is true and the "kind" param equals 2, I set "isFollow" to true on every entry that is a dictionary and skip the rest.

This leaves other kinds and article lists exactly as they are. Paging still reads from the same pool with the same firstId. A test should request kind 2 for a channel type and check that every row has isFollow true, on the first page and on later pages. It should also check that another kind and article rows come back unchanged.